Key presses reach the editor core as bare integers holding window-message key codes, so any number can arrive. Every place that handles keys needs a catch-all branch, and tests pass made-up codes such as 65 to stand for "some other key". I want the core to take a fixed, closed set of editor keys, with one explicit value for "any other key", so the compiler can check that each handler covers every key. The Qt front end should produce those editor keys directly, and its unit test should check that mapping, including the keys that produce no message.

Today the Qt front end's `virtualKeyFor` turns a Qt key and its modifiers into an `std::optional<int>` holding a window-message key code from `key::kSpace`, `key::kPlus` and the rest. The core's `keyDown`, `keyChangesNothing` and the test helper `sendKey` all switch on that int and fall into `default` for anything else. The unit test `keysMapToVirtualKeyCodes` compares `mapped.value_or(0)` with an int column in which 0 means "no message".

The trouble is that the int type allows any value. Nothing stops a handler from missing a key, and tests invent 65 to mean "a key the editor ignores". I am replacing the int with a `Key` enumeration: `Space`, `Plus`, `Minus`, `NumPlus`, `NumMinus` and `Other`. The handlers can then name every case and drop `default`. I am not keeping the ints and checking them at the edges, because that still leaves every switch open. The Qt mapping, now `editorKeyFor` in `key_mapping.h`, returns `std::optional<Key>` directly. There is no reason to go through a window code and convert it back, since Qt never carries one. The fuzz decoder still reads raw codes, so it converts them through `keyForVirtualCode` in `ui/key_codes.h`.

The mapping rules stay the same. A keypad "=" gives nothing, a keypad "_" gives nothing, `Key_Equal` and `Key_Plus` off the keypad both give `Plus`, and `Key_Underscore` gives `Minus`. In the test, the 0 sentinel no longer works. The column now holds `int(Key::…)`, and if `Space` is the enum's first value its integer form is probably 0, so "no message" would look the same as a space press. I am using -1 as the sentinel instead and comparing `mapped ? int(*mapped) : -1`, which cannot collide with any enumerator.

Other code has to follow. `keyDown`, `keyChangesNothing` and `sendKey` switch on `Key`, with `case Key::Other` in place of `default`. `keyChangesNothing` and `sendKey` also get a `return` after the switch so compilers that do not treat the enum switch as exhaustive still accept them. The random-message and hostile-session tests swap 65 for `Key::Other`. `Message::keyDown` probably needs to take a `Key`, and I should check that nothing else still passes ints.

The test, renamed `keysMapToEditorKeys`, should pin each row. Space maps to `Space`. Keypad plus and minus map to `NumPlus` and `NumMinus`. Equals and shifted equals map to `Plus`, and minus and underscore map to `Minus`. Keypad equals, a letter, a keypad digit and Return produce no key at all. Those last rows matter most: they prove the front end drops such keys rather than sending `Other`.